The pair's stretch is salted only with the version marker, so the same pair stretches the same at every Server. The Client also confirms on its own. A new protocol version should have each Server salt the stretch with its own salt, and should have the Server confirm last, so every guess is checked and counted only at the Server. Older peers must keep working.

In this table, each version is a row that holds its marker and the Capabilities members it turns on on top of the rows before it. QBX5 is the last row today, and it adds heldRequests, smallFilesWhole and stopRecord. The new behaviour changes the exchange itself, so it can't be switched on for peers that speak QBX5. It needs its own marker. I add two bools to Capabilities, ownSalt and serverConfirmsLast, each with a comment that says what it means on the wire, and a QBX6 row that turns on both. The newest version is probably taken from the table's last row, so QBX6 becomes the first offer. I need to check that.

The login code reads these through CapabilitiesOf(version). There, ownSalt means the Server sends its salt in the first answer, and serverConfirmsLast means the Client sends its confirmation and then waits for the Server's. A tester should check that QBX6 has both new flags plus everything from earlier rows, and that QBX5 and older rows have neither. It should also check the stretch with an own salt against a fixed value.